Loading a journal is only possible from one joined text. We want to load it straight from the lines as temp.xml holds them, without joining them first. Every element name should still resolve the same way, including the Z-report total that an M inside a Z-report stands for.

Today loader_state::set_element takes the element's name. It checks whether the current element is Z, TXS, Z_M, IO or NC, and if so it rewrites "M" to "Z_M" as a string. Only then does it look the name up through names_.element_code. The streamed walker I am adding caches element codes by where the name sits, so it already holds an integer code and has no string to pass. Feeding it back through a string lookup would defeat that cache. So I am moving the rule into set_element_code, which works on the code: an element::M inside a Z-report becomes element::Z_M.

set_element stays as a thin inline wrapper that looks the name up and forwards the code, so existing callers keep the same behaviour. Both JournalLoader::WalkNode overloads then go through the shared StartNode.

A test should check three things:
• M after Z, TXS, IO, NC or Z_M resolves to Z_M.
• M after anything else stays M.
• The DOM path and the line path load identical journals.